Everything a preparation run touches lives in loose globals from the shell's state header: the port handle, the marker flags, the version triplets, the serial and model, and the program flags. Nothing ties these values to one run, and nothing separates the serial-line values from the rest. That makes it hard to see what a run owns. It probably also lets one run, or one test case, inherit another's leftovers. I want this state reached through the current run's own context, with the line's values grouped apart. Preparation, version reading and the end steps must behave exactly as they do now.

Today the preparation code reads and writes shared globals directly. ClosedUnderUs compares portCom with 0. RemoveKeyCfg and RemoveNoMdbfsd check flag_key_cfg and flag_mdbfs, then clear them. EndProgram and StopAfterClose set EnvoiActif, finTrans and finAppli. PrepareInstrument sets panel5, flag_panel5, flag_transfert, val_chrono and flag_boot_inconnu, and later ProgAppli, ProgM16C and firstpass. RecoverFromJournal sets ProgBoot and ProgSans555 and clears flag_boot_inconnu. All of these come from the state header, and the version readers in other files write the same globals, which is how preparation sees what they read.

The plan is to include the run-context header and, at the top of each function that touches this state, take a reference to the current run once with CurrentRun(). Every access then goes through that reference. The port handle moves under the line part, as run.line.portCom, next to reponse and rep_buf, which the other readers already use. I could instead pass the run as a parameter through PrepareInstrument, Lect_Num_Bootloader and the rest. That would change every signature and every caller, including the tests, for no behavioural gain, so looking the run up keeps the surface as it is. Taking the reference once per function, rather than calling CurrentRun() at each access, keeps one function on one run and reads more plainly.

InventoryWatch needs the most care. Its default member initializers bound the VersionWatch members to the global triplets and exchanged NumSerie with -1 when the watch was built. Those initializers now need the run, so the watch takes a RunContext& in an explicit constructor and keeps it as its first member. Member order matters here: run has to be declared before application, data, coprocessor and serialBefore, because their initializers read it. The exchange must still happen at construction, before Recup_num_versions runs. Otherwise an unread serial can no longer be told from a stale one, and Record would not put the earlier value back when the serial stays negative. PrepareInstrument builds it as InventoryWatch watch(run).

The fields stay std::atomic, so load, exchange and plain assignment keep their meaning, and the comparisons stay exact. The sibling-model check, the kModel4093 and kModel4092N filter, and inventory < 0 are unchanged. One thing still needs a look. ClosedUnderUs relies on the window's close handling zeroing the port, so that handler has to write into the same run's line state. If it still wrote a separate global, preparation would stop noticing the close and would go on waiting on the instrument.

The other users move the same way. The raw exchanges and measurement-memory check read run.line.portCom and run.line.reponse and store run.Memmem. ReadVersionsAgain saves and restores the run's version and program flags. Compact, ReadField, ReadBuild and Lect_Num_Bootloader work on run.line.rep_buf and the run's triplets. The version tests take CurrentRun() before setting ProgAppli and checking the triplets. Any remaining includers of the old state header probably need the same treatment.

Tests should pin the following:
- An unreadable inventory leaves ProgAppli and ProgM16C at 1 in the current run and returns kUpdateForced.
- When the serial cannot be read, NumSerie goes back to its earlier value.
- flag_mdbfs and flag_key_cfg are cleared once their files are removed.
- A refused model returns kProgramEnds with the run's port reset to 0.
- A port closed mid-preparation returns kProgramEnds with finTrans and finAppli set to 1.
- A bootloader version the readers could not read still leaves flag_boot_inconnu at 1 in the run.